The raw-bytes endpoint for a file needs reliable resumable downloads, and the tests say little about how it handles ranges today: only "bytes=0-1" is covered. A client resuming an interrupted download should get exactly one byte range of the current version, with a correct Content-Range and an Accept-Ranges advertisement. Anything that cannot be narrowed to one valid range, or whose If-Range names another version, should get the whole file. A range past the end should get 416. Requests with enormous request lines or header fields, and paths that decode to a NUL, should be refused outright.

Right now the raw test fetches /files/01000001/raw, checks the 200 body "hello" and the octet-stream type, and makes a single "bytes=0-1" request that expects 206 with "he". That was enough while cpp-httplib handled ranges on its own. The server is moving to a libmicrohttpd transport that only hands routes a decoded request and takes back a filled-in response. Range handling therefore becomes the server's job, and the test has to state the behaviour I want rather than whatever a library happened to do.

I am keeping it to one range per response because resuming a download only ever needs one. A multipart/byteranges answer would add a whole response format for no client I care about, and ignoring Range by sending the full 200 is always allowed. The table covers the boundaries I expect to get wrong. An open-ended range "3-" and a suffix "-2" must both come out as bytes 3-4/5. An end past the file, "2-100", is clamped to 2-4/5. A suffix longer than the file, "-100", is still a 206 covering 0-4/5, not a 200. A start at the length, "5-", cannot be satisfied and gets 416 with "bytes */5" and no body. Multiple ranges, a reversed range "3-1" and an unknown unit "lines" all fall back to the whole body. Each of those 200 cases must carry no Content-Range. If-Range with the ETag from the first response keeps the range, and any other ETag drops it. I also check Accept-Ranges: bytes on the plain response, so clients know they can resume. Each row gets a SCOPED_TRACE on its Range value so a failure says which case broke.

The size limits move as well. The server's comment used to say the library refused request lines and header lines over 8 KiB, the latter with 400. The new transport refuses a request whose line and headers together pass 32 KiB, with 414 or 431. The existing cases at 3000 and 9000 characters still expect 414, since both exceed kMaxTargetLength of 2048, and many_headers still expects 431. I add a 40000-character target expecting 414 and a 40000-character header field expecting 431, so the behaviour past the transport's own cap is pinned down too.

Last, with the transport now decoding the path, "%00" inside a path has to be refused as malformed. /files/06000001.png%00.txt would otherwise be cut short at the NUL and reach a route that exists. The test expects 400 for it.